Focus behaviour is tested only on its own small two-display wall where every cell of the focused display holds a camera. That misses the realistic case: focusing on a wall of three displays where layouts mix cameras and empty placeholders and each display has its own quality rule. I want focus and unfocus, the restart of the other tiles, the load hint, main stream on an Auto display, and ignoring placeholder or out-of-range cells all checked on the same wall that the startup test builds. This also avoids keeping two near-duplicate setups in step.

Today windowCellsStreamsAndBar starts the controller with three displays. Display 0 is a 2x2 layout "a,,b," with no quality override, display 1 is 2x3 "e,f,g,h,i,", and display 2 is 2x3 on main. The test checks the start calls, the tune hint "tune e 5 13", 13 slots in flight and the bar geometry. A separate focusRestartsTheRightTiles starts its own wall: display 0 is "a,b,c,d" forced to sub, display 1 is a 3x3 with trailing placeholders. All focus assertions run there, so nothing checks focus on a layout where a placeholder sits between the tiles, or a load hint measured against the larger wall.

I want to fold the focus steps into the startup test and run them on its wall. Display 0 becomes "a,,b,c" with kQualitySub. It then has three real tiles and one placeholder, and it exercises the sub rule the focus test depended on. The startup expectations move with it: "start a sub" instead of main, one extra camera, so the display 1 hint becomes "tune e 5 14" and inFlight 14. The per-tile strings shrink to three characters, "R--" focused and "RRR" restored. The unfocus hint becomes "tune a 3 14": three tiles on display 0 against fourteen for the wall. That assumes tiles() lists only real camera tiles, not placeholders, which the three-character strings depend on and which I should confirm in DisplayWindow.

I could keep two tests and simply add a placeholder to the focus config. But that keeps two setups to keep in sync and still never shows focus on the wall whose hints the first test pins. One test, renamed windowCellsStreamsBarAndFocus so the name says what it covers, is simpler. The cost is that a startup failure now hides the focus results. I accept that, because focus cannot work if startup is broken anyway.

The shown lambda captures w by value today. That is why the Auto-display part falls back to checking tileOf(w, 1)->m_main directly. If I capture w by reference, the lambda follows the reassignment to windowOn(1), and the check can become a full "-M---" string. That shows the focused tile is on main and the other four are stopped and hidden, not just that one flag is set. On display 1 index 5 is the trailing placeholder, so toggleFocus(5) replaces the old 7, and 40 stays as the out-of-range case. Both must leave focusedCell at 1.

The test should pin these things. A Sub display keeps its focused tile on sub. Unfocusing restarts exactly the hidden tiles and sends a hint counted over real tiles against the whole wall. An Auto display switches the focused tile to main. Placeholders and bad indexes are no-ops. Slots are still returned only after m_timers.advance(0), never inside the source's start. The remaining focus assertions after this point may also assume the old four-tile display and need a look.